Each game's score board at the table is lost once the game ends. Players should be able to pick any earlier game of the current visit from the history list and see its board again. Leaving the table should still throw those records away.

Right now LeaveTable deletes "info.kq" next to the executable by itself, building the path from QCoreApplication::applicationDirPath. Nothing else writes or reads that file, so the hero list's OnOpenGame only shows whatever board is up. I'm giving MainForm one records object, built from the application directory, that owns the file. Settlement saves the board under the game number, and opening a game from the hero list loads it into the score lists before showing them. LeaveTable then asks that object to delete the file instead of knowing the path. Keeping the path in one place lets tests point the records at a temporary directory, and the QFile and QCoreApplication includes here can go.

Empty lines on the board need care, because they come back from the file as a one-space blank line. The tests should check three things. A saved board, cleared and loaded again, reads the same. Each game's section in the file holds the right counts and the final-score line. A double-click on the first history row brings back game 1's board rather than the last one.